The "a member of the wrong type" case in the alarm handler lifecycle start-failure test is not wrapped the way the project's formatter would lay it out, so a format check probably flags the file. It should be reflowed without changing what the test checks.

In `StartFailures`, the "a member of the wrong type" entry builds its config by concatenating raw string pieces with `secret` into the password, appSecret and hook URL fields. The break currently falls after the second `secret +`, with the whole hook piece on the continuation line. That is probably not where the formatter would break, so running it produces a change and the file does not match the tool's output. I only want to move the wrap point: the first line keeps going through the opening of the hook URL, and the continuation starts at the third `secret`.

I am choosing a re-wrap over a helper that assembles the string or a formatter-off comment around the table. Either of those would make this case look different from the other entries for a whitespace-only problem. The concatenation order and every literal stay byte-for-byte the same, so the produced JSON, the expected `kBadConfig` and the "报警处理的config字段:[" prefix are unchanged. Nothing else needs touching. No new test is needed; the existing cases should pass as before, and running the formatter on the file should report no further changes.